The screen-level game tests are slow, and much of what they check is game rule rather than screen behaviour. They walk through a bonus skip turn by turn, the purse and lives carried across a won, tied or lost level, the score counted once per level, and a life bought with exactly its price. Those rules should be pinned once, at the rules level. The screen tests should keep only what the running game screen itself is responsible for: the completion sound playing once, and a click moving on to the next level.

Right now the game fixture suite drives the whole screen through frames to check rules that do not depend on the screen. The skip test presses the skip bonus and watches `IsSkipPending` and the money drop to 0. It shows that a second skip is refused even with 500 in the purse, and that the opponent does not move in between. It also checks that the skip button is disabled during the rival's turn and enabled again after. The tied-level test compares territory counts and `GetTotalScore` across twenty frames, and checks that a purse of 137, three lives and player 0 carry into level 1. Two loss tests replay level 4 with one life less and 25 money, and buy a life with exactly `DefaultBonusPrice(BonusLife)`, paid only once.

These are match rules: who moves after a skip, when the bar is shut, and how lives, purse and score settle at a level's end. I plan to rely on the match rules tests for them and leave a short comment here pointing to rules/match_test. Before deleting anything, I still need to check that every assertion I drop has a counterpart there: the refused second skip, the 137 carried over, the replay at level 4 with 2 lives and 25 money, the life paid once, and score growing once per level. Where one is missing, I add it there rather than keep it here.

What belongs to the screen is the sound queue and how `Continue` moves the field on. So I rename the tied-level test to say exactly that. It settles, builds the tied board, finishes the level, checks that no life is lost, and runs twenty frames. It then expects `wav/lev_complete.wav` exactly once in `TakePlayedSounds`, and after `Continue` expects the field at level 1. The oddly written territory check built on `GetPlayer(0) ? ... : 0` goes, along with the score, game-over and purse checks.

I could have kept the tests and only trimmed frame counts. But that keeps two places asserting the same rule, and they drift apart. I could also have turned the skip test into a rules test inside this file, but this fixture builds a full screen, which is the cost I want to avoid. `LossWithNeitherLifeNorMoneyEndsTheGameAndClosesTheScreen` stays, because closing the screen is a screen concern.

The same tightening runs elsewhere. The saved-game test becomes a loop over the advanced, moving and classic sets, removing the previous screen each time. The main-menu locked-level test folds into the level-records test: double clicks on each box, a single checked box, and OK refused on a locked level. The cell fade test compares whole frame sequences. None of those need changes from this file, but the whole suite should still build and pass together.

The edge I care about in the remaining test is the "once". Twenty frames after `FinishLevel` is enough for a repeated completion sound to show up, so the count must be exactly 1, not at least 1. `IsLifeLost` must stay false for a tie, since a tie completes the level. The level after `Continue` must be 1 from a start at 0, showing that the tie advanced rather than replayed.